The rasteriser trusts its inputs too much. A triangle or point whose corner carries a NaN or infinite position, w or colour component still goes on into the integer pixel arithmetic. Asking for a point of zero or negative size, or a picture with zero or negative width or height, is not handled either. Views whose field of view or znear is NaN should count as unusable, like the other bad views. In every one of these cases nothing should be drawn and nothing should be written outside the pixel buffer. A negative or zero size should produce an empty picture.

The tests already list unusable views in kUnusableViews: a znear of zero, a zfar before znear, and a zfar at infinity. Each of those is expected to leave the background untouched. The entries use ordinary comparisons, and NaN slips past comparisons because every comparison with it is false. A check written as "znear <= 0" or "fov out of range" probably lets a NaN field of view or znear through. So the view validation needs a look to make sure it rejects values that are not finite, rather than only rejecting ones that compare badly.

The same blind spot sits in Raster's DrawTriangle and DrawPoint. A ClipVertex has x, y and w plus an rgb colour. When any of these is NaN or infinite, the divide by w and the conversion to pixel coordinates produce values that turn into undefined or huge integers once cast. The colour is probably scaled and converted to bytes too, so a NaN there is just as bad. The simplest rule is to drop the whole primitive when any field of any corner is not finite. I prefer that to clamping, because clamping a NaN has no meaningful result and would paint arbitrary pixels. I'll check that the z component, if the vertex has one, gets the same treatment.

DrawPoint also needs to return early when the size is zero or negative. Otherwise a negative size could invert the loop bounds, or the half-size rounding could still cover one pixel. For the picture itself, the constructor should set both width and height to zero when either is zero or negative. Then width() and height() report 0 and pixels() is empty, and every draw call returns before it touches the buffer. Any loop over rows or columns, and any index computed as y*width+x, then has nothing to run over.

The tests should pin this down exhaustively but cheaply. Take a triangle that covers the whole view, so any leak shows up as drawn pixels. Spoil each of the six fields (x, y, w, r, g, b) with both NaN and infinity, at each of the three corners. Then draw the triangle and also draw the spoilt vertex as a point of size 3, and expect DrawnCount to stay at zero. I can reach x, y and w through member pointers, while the colour channels need separate handling, and SCOPED_TRACE tells the failures apart.

Separate tests cover sizes 0 and -3 for points. They also cover pictures of 0x64, 64x0 and -5x64: in each, the oversized triangle and the point draw nothing, both dimensions report zero, and pixels() is empty. The pair loop needs the utility header included. I also add the two NaN view cases to kUnusableViews so the existing background test covers them.